Several of the visual designer and style inspector tests each carry their own copy of the same helpers. These are the fixture that owns a temporary folder and the form file and restores the working directory and design package on teardown, the helper that shows the designer as the active window, the file-reading helper, and the message-box recorder. The copies have already started to drift. We want one shared definition that all these test files use, so fixes land once and the tests stay consistent.

Right now the placement test defines VisualHostPlaces directly on ::testing::Test. It holds its own QTemporaryDir Dir, FormFile and OldDir, and its TearDown calls UnregisterDesignPackage and restores the current directory. Next to it are ShowActive, which waits with qWaitForWindowExposed, FileText, and a TMessageBoxes that records only the texts. The main visual host test has nearly the same fixture. Its ShowActive calls Settle instead, and its TMessageBoxes also records Flags. The style inspector test has another TMessageBoxes. So the copies already differ in small ways, and that is the reason to pull them into one shared header.

My plan is to have VisualHostPlaces derive from a shared TFormFolderTest that owns Dir, FormFile, the saved directory and the teardown. Each fixture keeps only its own SetUp, which registers and writes its files, and it still assigns FormFile. The local ShowActive, FileText and TMessageBoxes go away in favour of the header versions. The style inspector already calls them as kvtest::TMessageBoxes, so the shared recorder probably lives in the kvtest namespace. In that case the unqualified uses in the placement file need a look, because they may need a using-declaration or a qualifier. The shared recorder should be the richer form that records flags, because the placement tests only read Texts and Answers.

I still need to choose one waiting strategy for the shared ShowActive. Waiting for exposure is the stricter of the two. The existing tests are the check here: save-failure-keeps-open, placement, and rejected-value should behave exactly as they do now.